The text layout cache keeps every laid-out request it can fit, even texts a screen shows only once, such as a row visited once or a value that changes every frame. These fill the cache with layouts that are never used again, and growing into fresh memory costs more than the layout itself. Only texts that come back should be kept. Tests that check what kept layouts draw still need a way to have a text kept on its first request.

Right now `LayoutCache::entry` lays out a missed request. If it fits with its fonts and `_maxEntries` is not zero, it pushes the entry to the front, holds its fonts and trims. The only path for laying out for one use alone is the too-large case, which hands the layout back in `uncached` and returns nullptr. So one-off texts evict useful entries and make the cache grow. I want to keep a request from its second sight on. On a first sight I reuse that same `uncached` path and count it in `_firstSights`. A full second index of keys would cost about as much as the cache, so I use a fixed table of `SightingSlots` hashes (a power of two) indexed by `hash & (SightingSlots - 1)`. A colliding text simply overwrites the slot and is seen anew later, which is acceptable.

One edge case is that a zero slot means empty, so a hash of 0 is stored as 1. That mark cannot match a hash of 1, which lands in another slot. The table is allocated lazily on the first miss and emptied in `clear()`, so the cache starts fresh. Existing tests that expect a layout to be kept after one request would break. For them there is a `setKeepFromFirstSight` switch, with a scoped test helper that turns it on. Tests should pin down three things: the first request is not kept and bumps `firstSights`, the second is kept, and `clear()` forgets sightings.